The song-deletion and version-deletion tests for cloud sync each declare their own case struct, and the two are identical field for field. The song-deletion cases also store their server rules as half-written JSON fragments, such as an unclosed status object, which the test body finishes by gluing on the method and path. The two tables therefore read differently for the same idea, and the song rules cannot be read or copied on their own. I want one shared case shape and complete, self-contained rules in both tables. Test behaviour should not change.

Two parameterised suites cover the marker-driven deletions. CloudSyncSongDeletion runs on SongDeletionCase and CloudSyncVersionDeletion runs on VersionDeletionCase. Both structs hold the same four fields: a name, a rule string where an empty string means the service answers normally, a flag for whether the marker is removed, and the expected status text. Keeping two copies of one struct invites drift, so I will keep a single struct named DeletionCase and have both fixtures inherit WithParamInterface<DeletionCase>. The version struct goes away.

The bigger oddity is in the song table. Its non-empty rules are fragments like {"status":404, with no closing brace. RemovesTheMarkerOnceTheSongIsGone turns a fragment into a rule by appending ,"method":"DELETE","path":" plus the test's own path variable and a closing brace, then passes the result to server.addRule. The version table does not do this. Its rules are already complete objects that use "method":"DELETE" and "pathPrefix":"/v1/studio/songs/", and they go to the server unchanged. That leaves two ways of expressing the same fault injection within a few lines of each other, and the song one only makes sense if you read the table and the test body together.

I could keep the concatenation and push the version table toward it. That would spread the fragment style further and tie every table row to a local variable in the test body. Writing complete rules is simpler. The song cases then use the same method and pathPrefix form as the version cases, and the test body calls server.addRule (GetParam().rule) directly. The empty-rule guard stays as it is, so the Accepted case still adds no rule.

Switching from an exact path to a prefix does widen the match. In the song test, any DELETE under /v1/studio/songs/ during the run now gets the injected status, not just the delete for that one song. For the song test I expect the only DELETE to be the song removal driven by the single marker it writes. I still need to check that nothing else in that setup issues a DELETE under that prefix before the marker is handled. If something does, FailureKeepsTheMarker would see an extra failure earlier than intended. The version suite already relies on the prefix, which suggests the server's pathPrefix matching works as expected. I also need to check whether the song test still uses its path variable somewhere else. If the rule was its only use, I should remove it so it does not linger as an unused local or trigger a warning.

The expected outcomes stay as they are. Song cases still expect "ORBALIN song removed" for accepted, 404 and 410, and "Connected as Test Account" when the marker is kept on 503. Version cases still use 500 for the failure row and expect "Removing ORBALIN version / retrying in 5s". The version table only needs its type name changed. Each INSTANTIATE_TEST_SUITE_P keeps its name lambda, so the generated test names do not change.

The tests themselves stay the specification. 404 and 410 count as done and remove the marker. A server error keeps the marker so it is sent again on the next pass, and the status line reflects each outcome. After the change, the whole suite should build with one case struct and pass exactly as before. That shows the complete rules inject the same responses that the assembled fragments used to.